When a base's path has spaces between its folder separator and the file name (for example "dir/ x.dat"), the expected-values struct keeps those leading blanks. The ini file drops them when it stores the value, so the expected and saved settings disagree. The expected base names should match what the ini file actually holds.

The Values constructor copies the settings and, for each entry in s.Bases, stores ExtractFileName(file) under the base's name. Entries whose extracted name is empty are skipped. For a path like "dir/ x.dat", the extracted name still starts with a blank. The ini file trims surrounding whitespace from every value it writes or reads, so what comes back is "x.dat". The comparison then fails on a difference that only comes from how the format handles blanks. Probably the same thing happens to trailing blanks in the name.

I want the expected value to mirror the format, so I trim the extracted name before storing it. I keep the emptiness check on the untrimmed name, because the comment says only entries with no file name are left out. Whether a name made only of blanks should also be dropped still needs a look at how the saver behaves. A test should cover a path with blanks after the separator and check that the saved entry equals the trimmed file name.